The analysis commands sit in the files layer even though they drive the whole main window, and one state type both holds session data and builds the window. Only the application layer should assemble the window. Tests should exercise the same fully assembled window the real program uses.

This test fixture builds a ScriptedUserInterface, a MemorySettingsStore and a MainWindowState, then calls CreateMainWindow on that state. It includes the window-state header and the analysis commands from the files directory. I am moving the analysis commands, and recalculate, into app, because they depend on the assembled window. MainWindowState becomes the plain state base. A derived MainWindow constructor does the wiring: the unit labels, check note, navigation, curve, energy and chart components, plus the new message catalog and recent-files menu. If the fixture keeps constructing the bare base, the form probably ends up unwired, and the tests would stop matching the real program.

So the fixture should include app/main_window.h and app/analysis_commands.h, and it should hold the derived type. CreateMainWindow still takes MainWindowState&, so passing the derived object works as before. The other harnesses (CLI calc, fuzzer, allocation benchmark, fatal tests, Qt Fan) need the same switch. The existing tests on the example file should keep passing unchanged. They should confirm that saving and reopening still update the title, which now lives on the form, and the recent list.